The HTTP client neither asks for compressed answers nor decodes them. Catalogue answers are large, repetitive JSON, and the server is about to compress them for clients that ask. The client should advertise gzip, deflate and brotli, and it should hand callers the decoded body with its usual JSON padding. A body whose encoding is broken should fail as unparseable. The body-size cap should count decoded bytes and end the transfer as soon as it is passed, so a tiny compressed body cannot inflate without limit. Concurrent requests to one host over HTTP/1 should each keep a connection of their own.

Today the tests check the cap in two ways. The first is a `/big` body announced by Content-Length. The second is `/big-chunked`, which keeps writing 64 KiB chunks of 'y' until the offset passes 32 MiB while the request caps at 8 MiB. Both are served as text/plain. Once the test server's httplib compresses text on request, and the client starts sending Accept-Encoding, those bodies would go out compressed. The announced length would then no longer be the body's length, and the cap tests would stop testing what they claim. So I serve them as application/octet-stream, which httplib leaves alone. I also make the chunked body's size a query parameter. That lets one test fetch exactly 100,000 bytes at a 100,000-byte cap and expect success, then fetch 100,001 and expect tooLarge. It also lets me check that the body's capacity never exceeds the cap plus `jsonPadding`, so the buffer is not over-reserved while streaming.

For decoding, I want the client to ask for all three encodings and to receive the plain body. A `/json` handler records the Accept-Encoding it was sent and serves a generated JSON document of 500 records, which is big enough for httplib to compress. An `/encoded` endpoint returns that document pre-encoded with zlib (gzip window 31, zlib-wrapped deflate window 15) or brotli, with Content-Encoding set explicitly. That way each encoding is covered whatever httplib itself picks. A `raw` variant sends "{}" labelled gzip. Curl presumably reports that as CURLE_BAD_CONTENT_ENCODING, so errorCodeOf has to map it to cannotParseResponse next to CURLE_UNSUPPORTED_PROTOCOL, rather than letting it fall to a generic error.

The cap is the subtle part. A Content-Length check only limits the compressed size on the wire, so the limit has to apply to decoded bytes as they are written into the body. Exceeding it must abort the transfer, not just discard data. The `held` mode pins this down. The server encodes N MiB of zeros flushed but unfinished: with Z_SYNC_FLUSH for zlib, and BROTLI_OPERATION_FLUSH on the last round for brotli. It sends that start, then blocks on the test's gate until teardown. The `encode` helper loops on deflate until the output buffer is no longer full. For brotli it loops until input is consumed, no output is pending, and, when finishing, the encoder reports finished.

With 16 MiB held and the request's default cap, which is presumably below that, only a client that stops at the cap returns. A generous resource timeout with a 5-second request timeout makes a client that keeps waiting fail as timedOut instead of tooLarge. The test therefore separates the two behaviours instead of hanging. I run it for gzip and br; deflate shares the zlib path.

Alongside this I want to pin down connection behaviour. The existing server comment expects six connections per host from our client. Transfer option changes could easily leave concurrent HTTP/1 requests queued behind a single connection. The test starts six requests whose handler waits, for up to 20 seconds, until six are in flight, and each answer carries the in-flight count. If the requests are serialised, the body reads less than "6". I run it over plain HTTP and TLS, because connection reuse may differ between them.

Other work follows from this. The server's JSON type drops its charset parameter so that httplib compresses it, and the server tests that expected the charset need updating. The bench setup gains a way to present a catalogue at another address through a given client, probably to measure compressed transfers against a remote server. I still need to check how the client's write callback enforces the cap once curl decodes, so that abort happens inside the callback.